The EEPROM simulator can slow the bus, stall reads and shape the adapter, but it has no way to interrupt a write partway through. As a result, we cannot test how a multi-page write behaves when the process is killed or interrupted between page write cycles, the way a power cut or a Ctrl-C would leave it. I want an environment setting that says after how many page writes the simulated process should receive a chosen signal. The image must hold exactly what the chip had committed at that moment.

Right now sim_env_load reads the bus frequency, the write-cycle time, the stall-after-read count and the adapter shape. Anything malformed makes it return -EINVAL. Nothing in it says when or how to interrupt a write. I'll add two variables. QUELLIX_SIM_SIGNAL_AFTER_PAGES goes through number_env with a default of 0 and a range of 0 to UINT32_MAX, the same treatment as the stall count, and 0 means never. QUELLIX_SIM_SIGNAL names the signal: KILL, INT, TERM, HUP, QUIT or TSTP, with KILL as the default.

I take the signal by name from a small table rather than as a raw number. Signal numbers differ between platforms, and a name lets an unknown value fail the same way every other bad variable does. That check is an exact strcmp, so "SIGINT" or lowercase "int" is rejected. KILL is the default because it is the bluntest case and the closest thing to a power cut. The others let a handler in the tool under test run, and TSTP leaves the process stopped rather than dead.

The two values land at the end of sim_env as signal_after_pages and signal, so the aggregate initialiser gains two trailing members. The hook itself belongs to the bus and the runner. The bus notices that chip24_stop changed page_writes and calls back. The runner counts page writes for the process, stores the image and then signals itself. Storing first is what makes the image match the chip at that instant. Tests should cover rejection of an unknown signal name and of a count above UINT32_MAX. They should also check that a write spanning several pages, cut after page N under KILL, leaves the image holding exactly the first N pages.